The studio tab strip's chips cannot be used from the keyboard. Tab never stops on a chip, Space or Return does nothing, and assistive technology does not present a chip as a page tab or say which one is selected. Keyboard and screen-reader users should be able to reach each chip, switch to its tab, and hear which tab is current.

Today TabStripChip takes no keyboard focus and only reacts to mouse press and release. A click reports clicked(tabID). Its close button is already reachable, and a focusChanged lambda tied to m_close keeps that button from holding an invisible focus. I'll give the chip a Tab-only focus policy so a click leaves the focus where it is. Tab then reaches the chip and then its close button. I'll add a keyPressEvent that treats Space or Return as a click. That shared path becomes a public activate(), so the accessible "press" action can call it too. I'll register a QAccessibleWidget subclass through a one-time factory so the chip reads as a PageTab that is selectable and selected when isSelected() is true. The chip also needs to paint a focus ring while it has focus.

The focusChanged connection now has the chip as its context and is stored in m_focusWatch. The new destructor can then disconnect it before m_close goes away, because child widgets are destroyed after the chip's own destructor body and a focus change in between could reach a dead button. Tests should check that Tab lands on the chip, that Space and Return emit clicked while auto-repeat does not, that the accessible state follows selection, and that destroying a chip during focus changes does not crash.